The OpenAI-compatible provider carries its own HTTP plumbing: the request limit, the retry loop for 429 and 5xx answers, Retry-After parsing and the masking of the API key in server errors. Every other provider would need the same code again, and each copy can drift. This should live in one shared client that every outside service goes through. Two gaps should close along the way. A base URL carrying a query or fragment should be refused with a masked message. When an answer is not a JSON object, the excerpt quoted in the error must never show the key.

Today `OpenAIClient` owns an `HttpClient` built from its settings and an `AsyncSemaphore` for `max_concurrency`. Its `send` loops over attempts. When the head is not ok, it reads up to `kMaxErrorBody` of the error body and masks the key with `without_key`. It rethrows unless the status is 429 or at least 500 and attempts remain. It then logs a warning and waits either the server's delay from `server_retry_delay`, when that is at most `max_retry_after`, or `min(retry_max_delay, retry_base_delay * 2^attempt)`. `post_json` reads up to `kMaxJsonBody` and hands the text to the free `parse_json_answer`. `post_events` wraps the permit and an `SseReader` in `OpenAIEventStream`.

None of this is specific to OpenAI, which is why it belongs in a shared `net::ApiClient`. I build its options from `OpenAISettings` in one helper. The bearer header goes into `headers`, because the shared client masks `api_key` but does not send it by itself. The retry fields map one to one, `to_millis` converts timeouts, `max_body_size` stays `kMaxJsonBody`, and the user agent stays "zelq-openai/0.1". I pass `api_key_` and `settings_` from the members, which are initialized before `api_`, not the moved-from constructor arguments. The alternative of keeping `send` and merely sharing the helpers would leave the loop duplicated in every provider. The shared client's `retry_config` already expresses the same policy through `core::RetryConfig`, with `retry_if` for status and `delay_hint` capped by `max_retry_after`.

For `read_base_url`, the scheme check and redaction stay. Trimming the trailing slash now goes through `net::checked_base_url`, which also rejects "?" and "#" and shows only "?***" or "#***". Before, as far as I can tell, a query survived and `"/" + path` was appended after it, so the endpoint came out wrong. The settings comment should say a query or fragment is refused.

The non-object error gains masking. I mask the whole text first and cut it at 200 characters afterwards. A key straddling the cut would otherwise leave a fragment in the message. The shared `post_json` probably returns any valid JSON, not only objects, so I check `is_object()` and route the dumped value through `parse_object`. The error then keeps its "is not a JSON object" wording and names the endpoint. The dump is a re-serialization, so the excerpt is not the raw bytes. That is acceptable. `endpoint` now delegates to `api_.endpoint("POST", path)`, and the source string loses its own "POST " prefix. I assume the shared endpoint text includes the method; that needs a look.

Several things move out of the header. These are `OpenAIEventStream`, `parse_json_answer` and `server_retry_delay`, and probably the declaration of `send`. The chat and embeddings invokers have to switch to `net::ApiEventStream`, and any tests that call the removed functions have to follow. `HttpError::retry_after()` must carry retry-after-ms as well as Retry-After seconds and dates. The options comment claims that, but I should confirm it where the error is built. The per-retry warning log has also moved. Whether `core::retry` logs anything needs checking.

Tests should pin down several behaviours:
- a base URL with a query or fragment raises ValueError with the tail masked, and trailing slashes are dropped;
- a 429 or 503 is retried the configured number of times, honoring a short Retry-After and ignoring one above `max_retry_after`;
- a 400 is not retried;
- a server message quoting the key reaches the caller with "***";
- an array answer raises RuntimeError naming the endpoint;
- an invalid body whose key crosses the 200-character mark shows no part of the key;
- an open stream still holds a concurrency slot until it is closed.